When "-" is given as the input file, standard input is copied into a named temporary file that stays on disk until the program ends. If the program is killed or interrupted, that file can be left behind. Copying is also wasteful when standard input is already a redirected file. Error messages about the input should say "-", not a temporary path, and should follow the tool's "plandora-lote: ARQUIVO: why" form.

Right now ResolverEntradaPadrao reads all of standard input into a temporary file and replaces arquivo with that file's name. Every reader, including the workbook's, then opens it like any other file. The file exists by name until the program ends, so an abrupt end can leave it in the folder. It also costs a full copy when the shell has already redirected a regular file with < ARQUIVO. I want arquivo to become /proc/self/fd/N so the readers stay unchanged. When standard input is a regular file read from its start, that descriptor is the file itself. Otherwise I copy the bytes into a temporary file that has no name in any folder, so nothing can be left behind. A redirected file not read from its start, and a pipe, both take the copy path. On a read error it still reports the problem and returns false.

Because arquivo now holds a /proc path, messages need a way to show it as "-". That means a helper, NomeDaEntrada, that recognises the input whether it has been resolved or not. Callers of CarregarEntradaLote should probably report errors through escreverErroArquivo. Tests should pin down three things: a pipe and a redirected file both load, no file is left behind, and the error text names "-".